Two problems in the trace monitor. A tool's class-name filters keep raising source levels after a failed login, and they are not restored after a later successful login unless the tool sends the filter again. And when the monitor is configured with Port=0, nothing tells tools which port the system picked, so they cannot find it.

Right now SetNameFilter is the only path that pushes masks to already-registered sources. It lists them through GetSourceList and calls UpdateMonitorMask for each one of the class. Login just sets m_bLoggedIn, so when the login state flips, the sources keep whatever masks they had. I'll move that loop into a private UpdateSourcesOfClass(className), with "*" meaning every class. Login will exchange m_bLoggedIn, and only when the value actually changes will it call UpdateSourcesOfClass("*"), before replying, so the tool sees the levels already applied.

There is a race: a source that registers while the list is being built. To cover it, UpdateSourcesOfClass calls NoteMonitorFilterChange on the trace server before listing. A source that misses the list then probably asks for its mask again. Whether the trace server really re-asks needs a check.

For the port, WarnOfReachableListening already reads the bound port, so I'll pass it the configured port as well. When the configured port is 0, it traces an INFO line with the port the system picked.

Tests should cover two things. The mask goes from 7 to 1 after a wrong password and back to 7 after a good login. The INFO line appears in the saved trace with the picked port.